The headless host's test scripts cannot yet reach several player features. A script has no way to plug in a game pad (with or without force feedback), move its sticks, hat or buttons, or unplug it. It cannot answer a modal dialog by setting its controls and pressing OK, Cancel or the close box. It cannot press an application-wide hot key. Scripts need steps for all three so these paths can be tested without a person at the keyboard.

The script parser turns one line into a Step. It already knows tick, wait, mouse, key, wheel, panel, clipboard, embed again and expect-file, but it has no step for a game pad, a dialog or a hot key. I plan three new Step kinds and new Action values: Connect, Disconnect, Axis, Hat and Button. Step also needs a forceFeedback flag, an axis usage, and an ordered list of control changes for dialogs. I keep that list ordered, not keyed, because a user sets controls one after another and the order can matter.

For the game pad, an axis word maps to its HID usage (x 0x30, y 0x31, z 0x32, rz 0x35), with a position from -100 to 100. A hat direction maps to its index, centre 0 and then clockwise from up at 1. A button takes a number from 1 to 12 and down or up, stored as 1 or 0 in x. A dialog line takes ok, cancel or close, then any CONTROL=VALUE pairs, and turns=N sets the modal turn, 2 when left out. I reuse the existing Integer helper for every bound but that of turns, which is checked against 1 to 1000 afterwards. The hot key probably shares the key step's modifier words, but only shift, control and option are allowed.

Outside the parser, the runner needs a --gamepad option, support code for pads, dialogs and the cursor, and an updated usage text. The test must pin each parsed field. That includes rz giving usage 0x35, down-left giving 6, the explicit turns, the second control change, and three modifiers combining to 0xE0000. It must also reject out-of-range numbers, unknown words, a pair missing its name or its equals sign, turns=0, a code that is not a number, and the command modifier.